The randomized cycle-by-cycle check that compares the pipeline circuit against a reference model covers only the 5a processor. 5b-forwarding has no such check. Its behaviour differs from 5a in three ways: operands are forwarded into EX, a load's reader is held in ID, and a taken branch must still redirect PC while that reader is held. A mistake in any of these would go unnoticed. I want 5b checked the same way, with random programs that actually exercise forwarding and the interlock. I also want fixed hand-worked programs that pin down how the two processors differ.

The model today follows 5a's rules. On the rising edge, `executeResult` reads A, B and D exactly as ID latched them, and SMDR takes the latched D. IF is held only when MEM holds a load or store. On the falling edge every pipeline register moves on unconditionally. `circuitStates` always runs `observedProcessor`, which builds the 5a circuit. Running 5b against this model would fail as soon as a word reads a register written one or two words before it, and again at the first load followed directly by its reader.

I'd rather add a `forwarding` flag to the existing `Model` than write a second model. The write-back, ALU, memory and branch rules are shared, and only a few decisions differ: where EX gets its operands, and whether ID, IF and EX advance. For operands, I choose the value per read field. MEM is checked first, since it holds the newer word: its ALUo is forwarded if it writes the register. Otherwise I check WB, which supplies LMDR for a load and ALUo1 for anything else. Only register fields the word actually reads should be forwarded. Branches, setlo and sethi read no rs1/rs2. The immediate bit 0x40 means rs2 isn't read. A memory access reads rs1 only when its bits 7..9 are below 6. Setlo and stores read rd, setlo to keep the high byte and stores for the data. r0 is never forwarded. Store data has to go through the same forwarding, so SMDR takes the forwarded D rather than the latched one.

The interlock applies when EX holds a load and the word in ID reads its destination. In that case ID keeps its word and latches, 0 enters EX as a bubble, and IF is held. Several edge cases need care. The interlock can coincide with a memory stall. IF is held by either cause, but the unknown-address bail-out should still depend only on MEM's access. A taken branch in MEM during the hold must still load PC with its target, or it would be lost. A plain memory stall keeps its old behaviour: PC stays and IR_ID gets 0.

Uniformly random programs seldom read a register right after it is written. So for 5b I aim them. Half the read fields of each word are rewritten to name the register written 1 to 3 words back, and the word after a load reads its register half the time. Half the branches get a load and a reader in their delay slots, because that is where the hold and the branch meet. The 5a batches keep their unaimed programs, since they pass false for `aimed`.

Other pieces have to change too. The circuit side needs a 5b entry point that loads the ROM program and places the processor with `ForwardingSignals`. I believe that API exists, but it still needs a look. The batch parameter becomes a small struct holding the processor and the batch number. It gets a `PrintTo` so test names stay readable, and there are two instantiations of ten batches each.

The model itself also needs fixed checks worked out by hand on both processors. In the ROM program, 5a's first two adds miss the loaded value while 5b's get it, and 5b ends one PC earlier. In the load-in-delay-slots case, 5b's r2 sees the load, and the hold keeps the third slot's setlo r3 from running. In the fresh-operands case, 5b gets 0x1234 and 0x2468. There, the interlock falls in a cycle the store holds IF anyway, so both processors end at PC 18.